Several keyboard and mouse actions in the data grid misbehave while a record is being edited. Ctrl+Del inside an open cell editor deletes a word instead of asking to delete the record, as it does elsewhere in the grid. Escape in a cell where nothing has been typed leaves the record in editing instead of cancelling it. Ctrl+Home and Ctrl+End should land on the first and last record after the edited one is posted and re-sorted, as the navigator does. Clicking a cell whose row a post has just refilled can leave a stray highlight. Inserting a record can end up on the wrong row.

Today Ctrl+Del is only handled in the grid's keyPressEvent. Once a cell editor is open, the QLineEdit gets the key first and treats Ctrl+Del as "delete word", so the record command never runs while the user is typing. I can catch the key in GridCellDelegate's eventFilter, which sees the editor's key presses. There it emits a signal that the grid connects to deleteCurrentRecord through Application::guard, the same way textEdited is wired. The modifier test should ignore the keypad modifier so the keypad Delete also works. When the user refuses the deletion, nothing they typed should be lost: the message box takes the focus, and the editor's text should reach the record.

Escape currently reaches closeEditor with RevertModelCache and only closes the editor, so a record already changed through earlier cells stays in Edit or Insert. I want Escape to act in two steps. With typed text in the cell, it drops that text, as now. With an untouched QLineEdit (isModified false), it is meant for the record, so after the base closeEditor I call dataSet()->cancel() when the data set is active. I have to read isModified before closing, because the editor goes away with it.

Ctrl+Home and Ctrl+End probably fall through to QTableView's own cursor move, which picks row 0 or the last row of the view as it stands before the post. A post that re-sorts the edited record makes that the wrong record. Instead I commit the open editor and call first() or last() on the data set. On the data set side, first() should post and then take the top of the view, not follow the posted record. goToShownRow should also hold back intermediate currentRowChanged emissions during checkBrowseMode and emit one at the end. Since the data set now reports a single final move, I expect the grid's follow on rowsMoved to be redundant and to jump to a transient position, so I drop that connection and keep inserted, removed, layoutChanged and modelReset.

newRecord calls checkBrowseMode before append or insert. I believe both post the record in editing themselves, and insert keeps the row the new record is shown in. Posting first lets the posted record move away, so the insert lands beside the wrong record. Dropping that call is enough. The early return for Down on an empty inserted record stays.

In syncWithDataSet, comparing only the current row misses one case. A mouse release selects the cell under the pointer, and a post may have put another record there, leaving two cells highlighted. I will also refollow when the selection is anything but exactly the current index, while still returning early when recNo is below 1. Tests should cover these cases. Escape after Tab in an untouched editor leaves Browse state with the original text. Ctrl+Del while typing asks, deletes on OK, and keeps the typed text on Cancel.